The window test helpers have fallen behind the main window. The window's dialogs can now show warnings and information notes. Some flows ask several yes/no questions in a row, and the body now scrolls and fits itself to the screen. Tests need to record those messages, answer successive confirmations differently, and check where a control ends up once layout is done, such as Update and Cancel staying on screen.

Today the fake dialogs record each confirmation text in `questions` and always return the single `confirmAnswer`. A test therefore cannot say yes to the first question and no to the second. I am adding `confirmAnswers`, consumed from the front in order, with a fall back to `confirmAnswer` once it is empty, so existing tests keep working unchanged. The dialog interface is gaining `ShowWarning` and `ShowInformation`, so the fake has to override both or it stops compiling. Each one just stores its text in `warnings` or `informations` for assertions, the same way errors are handled.

For layout, the window body now sits in a scroll area, and the window sizes itself to the screen. Geometry read straight after construction is probably stale because Qt defers layout requests. A `Settle` helper flushes posted events and then processes events. `Place` calls it, finds the named child and maps its origin into the window, so tests get window coordinates rather than parent-relative ones. `Place` does not check the `findChild` result, so a misspelled name fails hard, which is acceptable in a test. Tests should pin down the order in which answers are consumed and that the footer buttons lie within the window's height.